Several test suites check behaviour that belongs to other parts of the program, which makes them long, slow to read, and unclear about what breaks when they fail. In the value codec tests, one case checks rows that fall outside the image buffer. Each suite should cover only its own component, and such boundary cases should be tested once, in the place that owns them.

The ValueCodec suite has a test, RowsOutsideTheImageAreNeverTouched, that builds three rows that do not fit a three-byte image. One row is a scaled 24-bit value at offset 2, one is an int32 at offset 0, and one is a byte at offset -1. The test checks three things. encodeImage zeroes those three bytes but leaves the 0xAA bytes after them alone. encodeDefaults also leaves byte 3 untouched. decodeImage on a short image leaves number and integer as they were. This is a guard against out-of-range rows, not a check of the value encoding the suite exists for. It sits next to MatchesLastReadComparesTheEncodedImage and the text cases, which test real conversions.

I am removing the test, not moving it inside the suite. This follows the cleanup in the conversion and main window tests; in the conversion tests, refusal reasons now stay with the measurement file tests. Before I drop it, I still need to confirm that the out-of-range cases are covered wherever rows are defined or checked. That means the negative offset, the row that runs past the end, and decoding a short image. If they are not covered there, a test belongs there. Nothing outside this test file needs to change for this case. The remaining codec tests should pass unchanged.